The simulated device's port exposes no numbers about its own traffic. Nothing says how many connections it accepted or turned away, how many bytes came in and went out, which commands clients send and how often, or how long the device takes to answer. A GET /metrics endpoint on the control API is wanted so that a monitoring tool or a test can read these counts. Counting has to happen on the request path without noticeably slowing it, and there has to be a way to turn it off so benchmarks can compare the two.

At present the channel server accepts connections, receives data, splits it into requests, passes each one to the analysis and sends replies. Along the way it writes to the panel, the trace and the optional traffic journal, but it keeps no tallies. The only ones who see the refusals are whoever is reading the panel messages, and a reply's delay is never measured. Anything that wants to serve /metrics has to get its numbers from this server, because it is the one place where every connection, every arrival and every send passes through.

I plan to give the server a nullable pointer to a counters object, set through setCompteurs. The Appareil owns the counters and hands them over, and it can pass null so the benchmark gets a baseline with no counting. A pointer fits the pattern the server already uses for the fault engine and the traffic journal, where null means the feature is off. I don't want to push counting into the analysis callback. That callback never sees refusals or byte counts, and it sees requests only after the fault engine has had a chance to hold them back.

There are several places to count. Refused connections happen in four: in connexionDefaillante when the fault decision refuses, when every channel up to canauxMax is taken, when Load of a new channel fails, and when the relay turns out to lead back to Velorin itself. The relay refusal comes after the connection has already been counted as opened, so one client shows up as both opened and refused. I accept that, because it is what actually happened at the socket. Opened connections are counted only if the socket reports Connecte after Accept. Received bytes are counted in DataArrival, sent bytes and replies in envoieTrace. Requests are counted in analyse, keyed by command letter: it is the second character when the frame opens with ESC, as PLC and laser frames do, and the first character otherwise. Empty requests are skipped. I assume indiceCommande maps any character, including unknown ones, to a valid bucket. That needs checking.

For the reply delay I keep a per-channel vector, arrivees, holding the steady-clock time of the last arrival, with -1 meaning none yet. DataArrival grows the vector on demand, so nothing has to be sized up front. Accept resets the channel's entry to -1, so a reused channel never measures from the previous client's data. envoieTrace observes the delay only when the index is in range and the stamp is non-negative. That covers unsolicited sends, such as a greeting sent before any data arrives. Several replies to one arrival each measure from that same arrival. I think that is a fair reading of "delay".

The clock is horloge.millisecondes(), so the server needs the Horloge header. The header gets the vector include and the counters include. On the Appareil side, it wires the counters in its constructor, exposes compteurs() and clients(), and adds neCompteRien for benchmarks. The benchmark program gets a loop that reproduces the per-request work, so the cost of counting is known. The /metrics resource itself and its output format still need a look elsewhere.

Tests should pin down a few things. Each kind of refusal increments connexionsRefusees once. The byte totals match what was sent and received. An ESC-prefixed frame is counted under its second letter and a bare one under its first. A reply sent before any data records no delay. A channel reused by a new client does not carry over the old arrival time. With the counters unset, traffic behaves exactly as before.